Today the filter commands in the tags header (AddFilter, DeleteFilterByIndex, StartGetFilterByIndex, SelectFilterByIndex, ReadFilterByIndex) return a plain bool. A caller gets false and cannot tell why. The cause could be a port or send failure, a reply that is too short, a reply echoing another command, or a refusal by the reader. The register and tag-write calls are moving to the shared link result type, and the filter calls should report the same detailed outcome. The errorCode and frameStatus values they fill in today must stay as they are.

Each filter command in the implementation runs through a private FilterReplyRule. The rule holds the success status, 0x00, or 0x01 for the listing start, and a flag saying whether a reply echoing another code still reports its status byte. ExchangeFilterCommand collapses everything into a bool and sets errorCode to kNoErrorCode or to the status byte. Other modules, such as the register and tag-write calls, now return link::Result from link/outcome.h. That type carries an outcome like kOtherCommand or kRefused, and link::Exchange produces it. The filter header is the piece that has fallen behind.

I will change the declarations here to return link::Result and include link/outcome.h. The implementation then reduces the rule struct to one choice: whether an other-code reply reports its status. Success detection moves into the shared exchange. The 0x01 listing-start success is presumably defined in the command table now, which I still need to confirm. I could have kept the bool and added an out-parameter for the outcome, but that would split the convention from the neighbouring modules. Any callers that test the result in a boolean context need a look. Probably they still compile through Result's bool conversion, since the tag-write code uses "if (!result)".

Tests should pin the errorCode contract for each command. AddFilter must give kNoErrorCode for an other-code reply. The index commands must report that reply's status byte. Success must write the status byte. Start-listing must succeed on 0x01. ReadFilterByIndex must still set frameStatus to 0xFF without a usable frame and write *filter only on success.